Several sources in the encoding code don't follow the project's formatting style. Some declarations and conditions run past the column limit, and namespace-closing and trailing comments have two spaces before the `//` instead of one. Bring these files in line with the style so future diffs stay clean and reviewable.

Right now, in the EncodingChoice header, the first `choose` overload (the one taking `const QString &chosenEncoding`) is declared on one long line. The same signature in the matching source file is just as long, and so is the condition in the XADString constructor that checks each detector match. The namespace closers are written as `}  // namespace sw` and `}  // namespace`, with two spaces before the comment. Inline trailing comments, like the "this ICU was built without it" note, use the same two-space gap. None of this changes behaviour, but it doesn't match the formatter's output, so every later edit will pick up stray noise.

I'm applying the formatter's rules by hand, consistently across the affected files. Long parameter lists break with continuation lines aligned to the opening parenthesis. Long conditions break after `||`. A one-parameter constructor initializer that fits stays on the signature line. Trailing comments get a single space before `//`. The test file also has a long `registerDefaults` call and a long `EXPECT_EQ ... <<` line that need wrapping. The second `choose` overload keeps its current form unless the formatter says otherwise. Everything here is whitespace and line breaking, so no new test is needed. The existing EncodingChoice tests should still build and pass unchanged.